The slice panel controller lets callers reach straight into it. It exposes its panel index and the panel's widgets. It also exposes every control action and slice handler, and these are meant to be driven only by the panel's controls and the slice's changes. Because of this, the app delegate copies antenna lists from the panel's pop-ups into the memory window itself, and tests poke at the panel's widgets through the controller.

The controller should own that behaviour, so the memory window stays in step with the panel whenever its antennas load. Its public face should shrink to what outside code really needs, which makes the controller easier to change without breaking callers.

Right now the controller header offers `index()` and `panel()`, and both are used from outside. `AppDelegate::loadAntennas` looks the controller up with `slicePanelFor`, calls its `loadAntennas`, and then uses `index()` and `panel()` to take `rxAntPopup` and `txAntPopup`. It clears the matching memory pop-ups and copies each item over under a `QSignalBlocker`. So the rule that the memory window offers the same antennas is split between two places. A caller that loads antennas through the controller any other way leaves the memory window stale. Everything from the slice handlers to the action slots and `loadPresetFiltersForVFO` also sits in the public section, so it reads as API when it is really internal wiring.

My plan is to move the memory mirroring into `SlicePanelController::loadAntennas`. The controller already works out the receive list, and the transmit list falls back to the receive list when the slice names no transmit antennas. I'll keep the fallback as a reference, `transmit`, to whichever list applies. Then, if `around_.memory` is set, I pass `index_`, `receive` and `transmit` to a `loadMemoryAntennas` call on the memory side. That hands over the antenna names themselves rather than widget contents, so the memory window no longer depends on the panel's pop-ups. The delegate's version shrinks to the lookup and the call. It can also drop its `SlicePanel.h` and `QSignalBlocker` includes.

One option would be to keep `panel()` public and only tidy up the delegate. I'd rather remove `index()` and `panel()` altogether, because anything outside that can reach the widgets will keep rebuilding the same logic elsewhere. The public surface becomes the start-up setters, the KVO manager and key table, the private-tag constructor, `updateModeMenus`, `slicePanOwnerText`, the `adjust*Controls` pair, `loadAntennas`, `setPresetPopupBasedOnFilter`, `adjustQuickRecordDisplay` and the quick-record getters. The slice handlers, the control actions and `loadPresetFiltersForVFO` move below `private:`. The actions' comment should say they are connected to the controls when the controller is made, so the operator's changes reach the controller only through the controls.

There are a few edge cases. With no slice, or when `slicePanelFor` finds nothing, nothing should happen, as before. When `around_.memory` is null, for example in a bare test controller built with `{}`, the mirroring is skipped. The memory lists must match the panel exactly, including the receive-list fallback, because the same `receive` and `transmit` names fill both.

Tests that used `panel()` or called `loadPresetFiltersForVFO` directly have to change. I'll add a test support accessor, `test::SlicePanelControls`, that wraps a `SlicePanel` and exposes its widgets for the fixtures. The preset tests will then go through `updateModeMenus`, fed a slice built with `sliceWith(mode, 0, 0)`, since that is how the pop-up follows the mode in real use.

Those tests should pin down that CW lists its presets plus "Other" and that FM lists only "Other". They should also check that a refill replaces the entries rather than appending to them, and that an empty mode leaves the pop-up untouched. For antennas, a test should check that the memory window's receive and transmit pop-ups for that panel index match the panel after a load, including the case where the slice names no transmit antennas.